Everything in core/support is mixed together. The MParse namespace holds property lookup, language state and translation loading under names like LoadLangString and LoadLangString2 that say nothing about what they do. We want the language code to sit in its own area with clear names, and the vocabulary file should use it. Translated words and row messages must come out exactly as they do today.

In this vocabulary file, the WordBook constructor fills its logic and compare lists through MParse::LoadLangString2 when no language is given, and fills m_noField through MParse::LoadLangString. The functions translated and rowMessage also use MParse::LoadLangString. The includes come from core/support/mparse.h and core/support/texts.h. The language code is moving to core/language/languagestate.h under the Language namespace. LoadLangString2 becomes designText, ExpandLangParts becomes expandParts, and property lookup moves to HostContext::property. Texts moves to core/language/texts.h. The old headers will be gone, so this file has to switch its includes. Each call maps one to one: LoadLangString2 to designText and LoadLangString to text. The "chs" design-language path and the loader path stay as they are inside designText.

I am not adding wrappers or aliases for the old names. Keeping MParse around would leave two names for the same function. The branch that loads a named language through loaderFor stays as it is. The same rename has to happen in the parser, the field-list file and the tests that still call MParse or MMTS. The build will catch any caller I miss. The existing language tests already check text and designText for the empty and English cases and text for the climbing-path case, and they should keep passing. It would be good to also check that rowMessage builds the same string as before.